When a syntax or runtime error happens inside an imported module file, the report quotes the line and column against the main program's text, so the excerpt shows the wrong line or nothing useful. The report should show the module file's own lines and name that file, so users can find the fault.

Today render_language_error checks is_sintaks and is_runtime and hands pesan, baris and kolom to render_error_report together with the single source string of the program the user ran. Anything else goes through control_flow_debug_fmt. A failure raised while parsing a module, or later inside one of its functions, carries a line and column in the module's text, but the excerpt is still cut from the main file. The error needs to know which text it belongs to. ControlFlow now carries a source number, and the import code registers each module file's text and path under such a number. This function therefore only has to look the number up with find_module_source. If that finds an entry, it renders against module->text and passes module->path as the new file argument, so the header names the berkas.

I also fold the two error branches into one. is_error picks out the error cases, and is_sintaks chooses the label. Non-errors still fall through to control_flow_debug_fmt. Source 0, or a number with no registry entry, falls back to the main text as before. Tests should cover a runtime error inside a module function called from the main file and a syntax error in a module. In both, the header should name the module file and quote its line. Errors in the main file should show no file name.